Inserting an image or a hyperlink with a prompt goes wrong in the editor. The user selects some text and asks for a link or picture. While the dialog asks for the URL, the page loses its selection, and when the focus comes back the selection may have moved. The link or image then lands in the wrong place, or on nothing at all. The command should apply to the selection the user had when they asked. Cancelling the prompt should leave that selection as it was.

Today, for the Image and Hyperlink kinds, ExecuteEditCommand decides whether to prompt. That happens when the option is OLECMDEXECOPT_PROMPTUSER or the target is empty. It then calls AskImageSource or AskLinkUrl, and afterwards Exec runs document.execCommand with the quoted URL. Nothing saves the page selection before the dialog. The dialog takes the focus, and the selection goes with it, so execCommand acts on whatever selection exists when the view regains focus.

My fix is to keep the selection in the page before prompting and put it back afterwards. On the script side, Q.keepSelection clones the first range, and Q.restoreSelection reselects it and clears what was kept. Both return true. I run the keep as its own script just before the dialog. The restore I prepend to the execCommand script as "Q.restoreSelection()&&…", so both run in the same script. If I restored in a separate script instead, the view could take the focus back in between and move the selection again. Exec gets a defaulted restoreSelection flag, so every other caller keeps its current script. I pass the prompt flag, so a command that is given a URL without prompting stays untouched.

If the user cancels or answers empty, I still run the restore and then return E_ABORT, so the user gets their selection back. If nothing was selected, kept is null and the restore only clears it.

The unit test should pin down the exact script strings: the keep as the next-to-last body, and the command prefixed with the restore. On cancel it should show exactly two new bodies, ending with the restore and with no command run.